Error propagation in the URL pattern compiler is buried in boilerplate. Every fallible step in UrlPattern::compile and its string-based overloads is written as a local Result or Status, a negated check, and an explicit return of the moved error. Some of these are odd multi-line if-with-initializer statements that are hard to read and easy to get subtly wrong. I want these paths to use the project's standard early-return idiom for Result and Status, as the rest of the codebase is adopting it. Behaviour must stay exactly the same: the same errors, and the first failure still wins.

Right now UrlPattern::compile(const UrlPatternInit&, UrlPatternOptions) calls process_init, checks the Result, returns std::move(processed_result).error() on failure, and otherwise binds a reference named processed. Then each of the eight component compilations (protocol, username, password, hostname, port, pathname in one of two branches, search, hash) is an `if (auto s = compile_component_into(...); !s) return std::move(s).error();`. The hostname and opaque-pathname calls spill over several lines with a dangling `!s)`, and that layout obscures what is going on. The two string_view overloads do the same thing with parse_constructor_string, then reach through init-> to the value.

None of this is wrong. It is noise, and it is the pattern the project's SCRIBANE_TRY and SCRIBANE_TRY_ASSIGN macros exist to replace. The constructor-string parser, compile_component, compile_component_into and the menu and window facilities are being moved to those macros too. So the aim here is consistency, not a fix.

I use SCRIBANE_TRY for the Status-returning compile_component_into calls and SCRIBANE_TRY_ASSIGN for the Result-returning process_init and parse_constructor_string. The way the other call sites use it suggests TRY_ASSIGN introduces a named local holding the unwrapped value. So processed stays a name I can mutate in the "absent components match anything" loop, which takes addresses of its members. I need to confirm that the macro declares a mutable value (not a const reference), because that loop writes through those pointers. In the string overloads, init is likewise written to (init.base_url is set), and `->`/`*` become `.` and plain use. I could have kept the explicit if-blocks and just reformatted them, but that keeps the codebase split between two idioms for no benefit.

The edge cases are about preserving order and types. Each macro has to return from a function whose return type is Result<UrlPattern>, so the error must convert into that. It already did through std::move(...).error(), so this should hold as long as the macro does the same move. Components still compile in the same order, so the first failing component still decides the error. The ipv6 check on hostname and the special-scheme branch for pathname still run between the same calls, and the no-protocol check in the base-less overload still comes after parsing succeeds. One subtlety is that processed used to be a reference into processed_result and now is probably a value moved out of the temporary Result. That is fine, since nothing else refers to the Result.

Macro names leak into the enclosing scope, so I have to check that no two TRY_ASSIGN calls in one function use the same name. Each function here has only one. The macros also probably need their header to be included in this file, or reached through an existing include, and that still needs a look. The sibling files (the constructor-string parser, the component compiler, the menu and window facilities) get the same mechanical treatment.

Tests should pin down that behaviour is unchanged. A valid pattern still compiles and matches. A pattern with an invalid regexp in, say, the hostname still returns that component's error rather than a later one. A constructor string without a protocol and no base URL still yields the "has no protocol" message. A pattern with a base URL still resolves. A tokenizer failure from parse_constructor_string still comes through both string overloads unchanged.